Deleting the current image to the trash currently drops it from the list even when the trash move fails, for example because the file already vanished or the trash is unavailable. The viewer then jumps to the neighbour and the failure is never reported. Moves have the same gap, since the entry is removed after the fact no matter what happened. Only a file that really left the folder should leave the list. A failure should keep the entry current and give the caller an error it can show.

Right now the loader's DeleteCurrentFile goes to RemoveCurrentLocked(true, lock). That unlocks the mutex, calls ShellDeleteFile, ignores its result, relocks, and erases the entry. Before any of that, the manager's RemoveCurrentEntry has already switched to the neighbour and delivered its image. So the list changes before anyone knows whether the file moved. The trash call also sits inside the loader, under a juggled lock, which couples the list to shell operations.

I want the file operation done first, at the manager level, with its result returned. The loader should not call ShellDeleteFile. It gets a WithWatchClosed helper instead: close the watch under the lock, run the operation without holding the lock, then reopen the watch if a folder is set. The watch still needs to stay quiet about our own change. RemoveCurrentLocked then only erases an entry. The manager's RemoveCurrentWith takes any operation on the path, so trash and move share one route. It removes the entry only when the result is Ok and not Unchanged. An empty FileName returns a default result with no error.

Because the neighbour is shown before the loader erases, the loader's Current may already point elsewhere. RemoveCurrent should therefore take the removed name and look it up again, and do nothing if the name is gone. The manager should also cope with IndexOf returning -1, and set ImageIndex when the next entry takes the position. A test should delete a file that has vanished from disk and expect a failed result with an error. It should also run an Unchanged operation and expect the entry and count to stay and nothing to be shown. Finally, a successful operation should get the full path and make the next entry current.